The day-list file is read in full at every paint, with no size limit. A huge or stray file, which the program never writes, stalls the windows. A folder sitting in the file's place is reported as a file read in part. Reading should stop at a sane size, and the editor should treat a cut file as read in part.

Today the header declares the line limits per section (kMaxHolidayLines of 500 and kMaxSpecialDayLines of 501), but nothing bounds the bytes. ReadDayLists and LoadDayMarks pull the whole file through ReadFileBytes. ReadDayLists maps an unreadable path to kPartial unless it is missing, so a directory comes back as kPartial. The line limits already cap what the reader keeps at 1003 short lines. I'll add a byte cap of a megabyte, which leaves that plenty of room, and read through a size-limited reader. Parsing a cut prefix must still report kPartial, so that the editor's save keeps a backup. That backup has to copy every byte of the old file, not just the capped prefix. Rejecting oversize files outright would hide their readable lines, so I cut them instead.

I'll update the kPartial and kMissing comments. kPartial now also covers a file over the cap and one that cannot be read. kMissing now also covers a path that is not a regular file. The existing test that expects kPartial for a folder should flip to kMissing. A test should also check that a file past the cap yields kPartial while its leading lines still land in List1 and List2.